Forms whose Position asks for centring are placed as if the desktop began at its top-left corner and filled the whole screen. On a desktop with a panel on the left or at the top, such a form sits off-centre and can end up under the panel. The first time a form is shown, it should be centred within the area that windows may use, in desktop coordinates. A form larger than that area should keep its top-left corner inside it.

Today TForm::Show asks the window system for ScreenSize, which is only a width and a height, and centres with max(0, (size - extent) / 2). The Qt backend already reads availableGeometry but keeps only its width and height, so the left and top offsets of that geometry are lost. A form therefore gets centred in a rectangle of the right size placed at the origin. With a 40-pixel panel on the left, the form shifts 40 pixels too far left, and when the form is too big it clamps to 0 instead of to the panel's edge. Adding offset accessors next to ScreenSize would keep two calls that describe one rectangle. I would rather have the interface return a TRect named WorkArea, document it as desktop coordinates with panels left out, and have Show add area.Left and area.Top to the clamped half-difference.

The same rename has to reach the abstract TWindowSystem, the Qt implementation (which builds the rect from left, top, and left+width, top+height), and the headless system, which gains a SetWorkArea setter and keeps the default of 0,0,1024,768. The Show comment needs updating too, and the existing placement test moves to SetWorkArea. A new test should pin centring inside an offset work area, with both poScreenCenter and poDesktopCenter. It should also pin the oversized case, where the form's top-left lands exactly on the work area's corner.